The context index rereads the git log every time the store changes, so each edit of the tree triggers another walk over recent commits. That log should be read only when HEAD actually moves. A long-lived context builder must still notice new commits and rank by them.

Today ContextIndexCache::current rebuilds the index whenever the store's stamp changes. ContextIndex::read takes the work-tree root and calls git::read_recent_commits itself. So every delta index, meaning every edit of a file, reads the log again, even though the log of one commit never changes. I'll have read take the commit list instead. The cache then keeps that list keyed on the commit HEAD resolves to. I resolve HEAD on each rebuild and reread the log only when HEAD differs from the stored one.

I'm keying on HEAD rather than the store stamp because the stamp moves with edits that git doesn't see. If there is no root, or resolving throws, or there is no commit yet, I return a shared empty list. The lock guards both fields.

The test should hold one ContextBuilder across several commits. After each commit it checks that the top symbol follows the file changed most lately. That proves the kept history is reread once HEAD moves.